When the simulator is missing, the assembler and linker check for the "whole" cases prints "skipped" and counts as passing, so the bench can report success without having checked anything. A check that could not run should be reported plainly and should make the bench fail.

Right now, for each case whose name starts with "whole", main calls AssemblesAndLinks on every stem's .asm and ANDs the bool results into `linked`. If h8run is not executable, AssemblesAndLinks prints "assembler check skipped" and returns true. The summary then says "every line accepted, every program linked" and status stays 0. The cause is that a bool cannot tell "passed" apart from "didn't run". I'm making the result three-valued: Passed, Failed, NotRun. I'd rather not just return false for a missing simulator, because then the summary would say "failed" and hide the real reason.

main collects one AssemblyCheck per stem into a vector, prints the text from AssemblyVerdict, and sets status to 1 unless every entry is Passed. AssemblyVerdict reports "failed" first if any check failed, then NOT RUN if any check could not run. An empty vector counts as passed under all_of, which matches the verdict. main probably needs <algorithm> for std::all_of, so I should check that it is included. Tests should pin down three things: a missing H8RUN gives the NOT RUN line and status 1, a mix of failed and not-run checks reads "failed", and a case where every check passes keeps status 0.